The COFF read benchmarks call ReadCoffFile with a bare literal `4` to pick the target chip. Nobody reading the benchmark can tell which MCU that means, and it will silently go stale if the device numbering changes. The benchmarks should name the device they load for, using the project's MCU catalogue.

Both ReadCoff and ReadCoffDeclaredBeyondTheFile create a fresh ProgramImage on each read. Each then calls ReadCoffFile with the path, the integer 4 and the image. ReadCoff checks that the result is Ok, and ReadCoffDeclaredBeyondTheFile checks for FileError when refused and Ok otherwise. The 4 is a magic number. I have to check its meaning against the catalogue myself. The reader's signature probably now takes a catalogue device entry, or will soon, so a raw int may no longer compile or may pick the wrong part.

I'll include image/McuCatalogue.h and pass kF2809 in both benchmarks. I'm assuming kF2809 is the device that 4 used to select. I need to confirm that, or the benchmarks will measure a different memory map and the beyond-the-file case could change its refused/accepted outcome. I'll change no other logic; the expected results stay the same. Other callers of ReadCoffFile, such as tests and the loader, probably need the same update. No new test is needed beyond both benchmarks still reporting success for their expected results.